The rectangle query that collects actors strictly inside a region runs slower and less predictably than it should. Its timing swings noticeably with where the code lands in memory. It should run at a steady cost for evenly spread entities. It must return the same actors, in table order, with the same strict-border and NaN behaviour as today.

collectInside already combines the four side tests with below() and bitwise AND, so no single side takes a branch. The combined result still feeds an if that decides whether to append the actor and bump count. For evenly spread entities that outcome is data-dependent, so the loop still carries one unpredictable branch per actor. The existing comment notes that a single side is a coin toss that a branch would mispredict. I want to drop that last branch: always store the actor at found[count], then add the 0-or-1 mask to count. A rejected actor is simply overwritten by the next one. Short-circuiting or reordering the tests would only bring branches back, so I'm not doing that.

The new form has a consequence. found now receives a write even for rejected actors, and slots past the returned count hold leftovers. The write index never exceeds the number of actors examined, so a buffer sized to the table still suffices. I need to check each caller's buffer size and make sure none reads beyond the returned count. The early continue path keeps skipping without a write. Tests should pin the exact count, table order, exclusion on borders, midlines and NaN coordinates, and that entries past count are not relied on. I'm also updating the comment to describe the branchless append.